Several test suites (profile, register, login, settings) each carry their own private copy of the same "is a busy spinner showing over this view" check. The copies are identical today, but they are easy to let drift, and any change to how the busy state is recognised has to be made in every file. I want the profile tests to use one shared busy check from the common view-test helpers, like the other suites do, so the busy/not-busy assertions keep the same meaning everywhere and live in one place.

Right now the profile test file defines a local `busy(QWidget *view)` in its anonymous helpers. It walks `ProgressHUD::allHUDsForView(view)` and returns true as soon as it finds a HUD that `isShown()` and whose `mode()` is `ProgressHUD::Mode::Indeterminate`; otherwise it returns false. The same body is copied into the register, login and settings test files. Nothing about the behaviour is wrong. The problem is the duplication: four copies of one rule about what "busy" means.

The common helpers under the `ViewTest` namespace already provide things like `ViewTest::advance`, so that is where a shared `ViewTest::isBusy` belongs. The other suites are switching to it at the same time. I could leave this file's copy in place and only tidy the others, but then the profile tests would be the one place where the definition could quietly diverge, which defeats the purpose. So I delete the local `busy` and point every call site at `ViewTest::isBusy(profile->view())`. That covers the dialog flow before and after the change request, the refused relogin, the refused change, transport failure, and sign-out. Before I rely on it, I still need to check that the shared version uses the same test: shown and indeterminate, not just "any HUD present". Otherwise assertions like `!busy` right after a toast has appeared would change meaning.

I am keeping `toastsOver` in this file for now. Some other suites are moving to a shared toast helper too, but this step is only about the busy check, and `toastsOver` here is still used by many assertions. Moving it can be a separate, equally mechanical step once I have confirmed it matches the shared one exactly.

On edge cases, the shown/indeterminate distinction matters. During the flows being tested, a view can have several HUDs attached at once: a spinner that has been hidden but not yet removed, and a toast in a non-indeterminate mode. The busy check must ignore both. A hidden spinner must not count as busy, and a toast must not count either, because `toastsOver` treats exactly the non-indeterminate shown HUDs as toasts. In `transportFailureHidesTheBusyHUD` the check sits inside `QTRY_VERIFY`, so it is polled repeatedly. That is fine as long as it is a cheap, side-effect-free read, which the current loop is.

No new test is needed. The existing assertions are what pin the behaviour down. Busy must be true immediately after tapping logout or confirming the change alert, before the request completes. It must be false once the result toast is showing, on success, refusal and transport failure alike. If these all still pass with the shared helper, the semantics carried over intact. A failure at one of them would point straight at a difference between the old local copy and the shared function.